Pressing Export Bank a second time, while an earlier export is still waiting for the module's answer, does nothing and gives no explanation. Instead, the user should be told that the export is still in progress, and should not be asked the USB-drive question again. INITIALIZE and EXPORT on the Presets tab should say the same.

At present, HandleExportBankClick opens the confirmation whenever preset names exist. ConfirmExportBank calls exportBankOut.sendOnce only when the answer is yes and the link is connected. sendOnce holds back a second request until operationEnds reports an answer, so a repeat OK is dropped without a word. The user gets asked the question again and then sees nothing happen. I'm giving OperationAwaitingAnswer a tellIfOut(dialog) check that shows a message and returns true while a request is outstanding. The constructor gets a name, "Export Preset Bank", to put in that message. I call the check before confirm, so the user isn't asked a pointless question. I call it again in ConfirmExportBank, because another request can go out while the dialog is open.

The PresetControls initOut and exportOut paths get the same guard and names. A test should pin down two things. After one confirmed export, a second click shows the message and never opens the confirmation. No second ExportBank request is sent until operationEnds fires, and clicks work normally after that.